The skin dialog repeats the same lambda that forwards catalogue messages to ShowMessage at every call into the catalogue layer. It also still carries wrapper members that seem unused, such as FetchClip, ListSpecRange, AddRelatedPhrase and EnsureFavouritesOpen. I want one place that defines where catalogue messages go, and the dead wrappers gone, so the dialog is smaller and easier to follow without changing what users see.

In the phrase-view file, ResolveSelectedPhrase passes an inline lambda, [this](std::u16string_view text) { ShowMessage(text); }, to catalogue::ResolveSelectedPhrase. FetchClip repeats that lambda for catalogue::FetchClip. The same lambda appears in LoadPhraseRange, SearchPhrases, LoadRelated and other catalogue calls. Rather than keep a lambda at each site, I'll add a Messages() member that returns a catalogue::MessageSink wrapping ShowMessage with no caption, and pass Messages() everywhere. A static helper or a stored member sink would also work, but a small member function keeps capturing this obvious and lives next to ShowMessage.

FetchClip is one of the wrappers I believe are unused. I still need to confirm nothing else calls it, then remove it together with its header declaration. Once it is gone, this file no longer needs the catalogue/clipfetch.h include, although clip fetching probably still goes through the catalogue's own ResolveSelectedPhrase. The other wrappers, ListSpecRange, AddRelatedPhrase and EnsureFavouritesOpen, go in their own files. A build check should show that nothing still refers to them. Tests should pin down that a catalogue error during selection still raises a single caption-less message box through ShowMessage.